The reports benchmark measures CPU time and peak memory with its own private helpers built directly on the POSIX getrusage call. That ties the benchmark to Unix-like systems, so it will not build where that header is missing. It also duplicates a measurement that other benchmarks probably need in the same form. I want the benchmark to get its CPU-time and peak-memory figures from the shared bench support code, so that every benchmark reports these numbers the same way. The printed output and the limits it mentions should stay exactly as they are.

Right now this file defines two local helpers. cpuNow sums the user and system time from getrusage(RUSAGE_SELF) into milliseconds. peakMegabytes divides ru_maxrss by 1024, which assumes kilobytes; that holds on Linux, but macOS reports bytes, so the figure would be wrong there. timed samples cpuNow before and after the callable, alongside a QElapsedTimer. The per-report line and the whole-run line both call peakMegabytes. Because of these helpers the file includes sys/resource.h directly, which is the portability problem.

I will drop both helpers and the include, and use benchsupport::cpuMs and benchsupport::peakMegabytes from a ProcessUsage header in bench/support, next to BookGenerator. Adding an #ifdef for each platform inside this file would fix only this benchmark, and the next one would copy it. Keeping the platform-specific work in one support unit lets other benchmarks share it, and the unit conversions get handled in a single place. The call sites keep the same shape. timed still subtracts two CPU samples, and the two printf calls still format with "%.0f MB", so the output text stays identical.

The support header and its implementation need to exist and be added to the bench support library's build target, and that library must be linked into this executable. I will also check whether other benchmarks carry the same getrusage helpers and switch them over. A test should check that cpuMs does not decrease across a busy loop and grows by roughly the elapsed CPU time. It should also check that peakMegabytes is positive, increases after a large allocation is touched, and lands in a plausible megabyte range, which would catch a wrong kilobyte-versus-byte conversion.